On the inventory screen, the header captions of the balance columns ("Баланс|по программе", "Баланс|по складу") and the external barcode column ("Штрих-код внешний") do not fit their default widths. They get cut off or squeezed. These columns should open wide enough to be read without resizing by hand.

In buildGridColumns, the grid is built through a small column helper that takes a field name, a caption, a width and a read-only flag. The two balance columns, CUR_BALANCE and REAL_BALANCE, are both 70 wide, the same as the price columns. EAN13 is 100 wide. The price captions are short ("приходная", "розничная"), but "по программе" and "Штрих-код внешний" are longer, so 70 and 100 are too narrow for them. The summed footer on REAL_BALANCE also needs room for larger totals.

The simplest fix is to raise the hard-coded widths: CUR_BALANCE to 100, REAL_BALANCE to 85, EAN13 to 115. The other alternative the code suggests, sizing columns to their captions automatically, would change the behaviour of every column and probably of the grid component. I am leaving field names, captions, read-only flags and the Sum footer alone. A check should confirm the captions show in full at the default font and that the total width still fits the form.